Three iTunes server actions still answer as an unknown action: reading the library's name and password, setting them, and checking whether the NAS supports media mode. The web UI needs all three to show and edit the library settings. Reading should return the library name, show only a masked placeholder when a password is set, and say whether media mode is supported. Setting should refuse names that are too long, and should refuse any value the server's configuration cannot hold, naming which parameter was wrong, before anything is written. After a change is applied, the server should pick up the new settings.

Today the file holds three stubs. Get_iTunes_Server_Info, Check_Media_Mode and Set_iTunes_Server_Info each send answer::shortFailure with kNoSuchAction, so the UI gets nothing useful from them. I am replacing them with real actions built on daapctl and boxinfo. Media support comes from Check_Nas_Mode: any of its three flags set means supported, and a failed query reads as not supported instead of becoming an error. The get action and the check action both share that helper.

For the get action, Get_iTunesServer_LibInfo hands back malloc'd strings. I wrap them in unique_ptrs with a free deleter at once, so they are released on every early return. A nonzero result maps to kInfoNoFile when its absolute value is ENOENT and to kInfoUnreadable otherwise. A missing name with a zero result also counts as unreadable. The password itself is never sent. The answer carries "******" when a password exists and an empty string when it does not. The name goes through answer::Line's str(), which probably escapes it, while the fixed JSON pieces go through raw().

For set, I check libname's length against kMaxLibName (64) first, which gives kLibnameTooLong. The header comment on Check_iTunesServer_Conf_Value says every writer refuses texts holding a double quote, a backslash, "${" or a control character. I could just call Update_iTunesServer_Conf and map its failure to an error. But then a bad name and a bad password would look alike, since both would surface only as kApplySetting. So I check each supplied value separately beforehand and answer kLibnameInvalid or kLibpasswordInvalid. Both messages are added to the error table under 5302 with their own text. Absent parameters are passed through as null, presumably meaning "leave unchanged"; that needs a look in Update_iTunesServer_Conf. An update failure answers kApplySetting. On success I call Restart_If_Running so a running server reloads the settings. I am assuming that function writes the answer, since nothing else does on that path, and that needs confirming.

Tests should cover these cases. A 64-character name passes the length check and a 65-character name is refused. A name and a password each containing a quote, a backslash, "${" or a newline are each refused with their own message, and the configuration is left untouched. A missing config answers 5005 and an unreadable one answers 5006. A set password is reported as asterisks and a missing one as an empty string. A Check_Nas_Mode failure yields supportmedia false. A name with quotes in it comes out correctly escaped in the JSON.